The equipment figures for a drive come out one controller cycle off. The plant logs a drive running or stopped in the cycle after it actually got there, so running time and related durations start and end late. A drive's durations should count from when it really changed state. Valves stay as they are.

Today every state change in the reader, except a change of control mode, calls Advance(event.utcMs) before Apply. So a drive's running time is counted from the time its entry was logged. The plant writes a drive's running or stopped entry one cycle after the drive got there, so every drive span is shifted late by one emulator interval, 300 ms according to the tests' comment. A trip is different: it stops the drive in the same cycle. Valve entries have no such delay. So for drives, I advance to event.utcMs minus plant::kEmulatorIntervalMs, and for valves (figures_.valve) I keep event.utcMs. I still apply the state and record lastChange at the logged time, so the reported last change does not move. I pull in the plant controller header for the constant rather than hard-coding 300.

One edge case needs a look. Two events may fall within one interval of each other, or an entry may sit just after the range start. Then the shifted time can lie before the point Advance already reached, and I must check that Advance handles going backwards. The tests move from seconds to milliseconds. For example, a drive running from before the range and stopped at 30 s counts 29 700 ms. A drive started at 50 s and still running at 60 s counts 10 300 ms. The valve cases should keep their figures.